The test comments around the key workflows have grown wordy. Some restate what the assertions already say plainly, and others run to several lines where one would do. I want them trimmed to short, direct sentences, and comments that only echo the code should be dropped. Readers should take in each test's intent quickly, and nothing the tests check should change.

The comment above FingerprintFailures runs two lines and ends with a parenthetical noting that the boxes are proven on the real window. I want to fold it into one line: a busy clipboard gives 47, and a key file with two keys gives 44 with no box. The parenthetical goes. The comment on PassphraseChangeRefusalsChangeNothing takes three lines to say that the key and the cached passphrase stay put, and that a passphrase the start-up prompt could not take is refused because it would lock the user out. Two lines can carry that. Inside RefusalsLeaveTheFormOpen, a comment explains that the slot holds the cached text followed by nothing of a longer one. The EXPECT_EQ just below it, comparing against c.cached padded with zeros, already says exactly that, so I'll drop the comment.

I'm only touching comments. Every assertion, code value and loop stays as it is, so the tests should pass exactly as before, and no new test is needed. The same tidying fits the neighbouring test files. There is a file-dialog filter comment I can shorten, a slot-helper comment that only restates its helper, and a comment about unique passphrases. I'll take those in the same pass so the style matches. I need to keep the wording accurate, so the codes 47 and 44 stay in the fingerprint comment.